The pickle reader that decodes task texts into FieldValue trees is slower and heavier than it needs to be. Every stack and memo slot carries a full value plus wide bookkeeping, every tuple is copied through an extra scratch list, and the stack and memo regrow from nothing on each run. FieldValue is becoming a compact kind-plus-payload value, and the reader should take advantage of that: keep less per slot, move values fewer times and reallocate less often. Every value it produces, and every refusal and limit it enforces, must stay exactly as it is today.

Today each stack entry is a Slot holding the FieldValue, a Facts record and a separate container index. Memo entries pair an index with a whole Slot. Facts stores height as uint32 and weight as uint64, and weights are combined with saturating_add. make_tuple moves every item into the member scratch list items_ and then builds the tuple from that list, so each item moves twice. The stack, the memo and the containers table all start empty on every run.

The cost comes from the layout. A Slot is a value plus a padded Facts plus an int, so every push, cut and memo copy moves more bytes than it needs to, and the checks that only read class_ref or a value's kind pull in the rest of the slot. My plan is to keep two parallel vectors, stack_ for values and facts_ for their facts, with facts_[i] describing stack_[i]. The container index moves into Facts, so one small record carries it. Weight becomes uint32 and height uint16. The tuple can then be built straight from a span of stack_ before the cut, which lets me drop items_ entirely. Memo entries become a flat struct holding index, value and facts. I also reserve 256 entries in stack_, facts_ and memo_ at the start of run(). I could keep Slot and only shrink Facts, but the gain would be smaller and the tuple path would still need a scratch copy, because FieldValue::tuple takes a span of plain values.

Narrowing the fields depends on the existing bounds. Height passes check_limits against max_field_nesting (1000) before it is stored, so uint16 holds it. Weight is checked against max_weight before every store, so a container's weight never exceeds it; I still need to confirm that max_weight + 1 fits in uint32. A string's weight is its byte count plus one, which can exceed that, so push_string clamps it to max_weight + 1. A long string on its own is still accepted, and any container that holds it is still refused. Sums are taken in uint64, and each term is at most max_weight + 1, so plain addition replaces saturating_add without overflow. In build, state_facts.weight minus one never wraps, because a map's weight is at least 1.

Every place that changes the stack has to keep the two vectors in step. push and cut handle both, and pop_class, reduce, newobj and build switch from pop_back to cut for that reason. memo_get pushes to both. Every class_ref test moves to facts_[i], and facts() gets an overload that takes a stack index. memo_get now sets frozen through facts() without checking for a container first. For a scalar that only marks the memo entry's own copy, which nothing ever reads, and I will say so in a comment.

In make_tuple I have to compute height and weight and call check_limits before building the tuple, because a refusal must leave no partially moved values behind. The key_ok check, the charge for hashing tuple keys, the rule that a frozen container cannot grow, and the memo's sorted insert with its move charge all keep their current logic.

Tests should pin down that nothing observable changes. That means deep nesting refused at the same depth, too much weight refused, a long string accepted alone but refused inside a list or tuple, mutation of a container fetched from the memo refused, class references refused as values, shared memo containers still aliased, and tuples built by TUPLE, TUPLE1 to TUPLE3 and MARK coming out with their items in order.